When a folder tree is recreated from a source, the new folders get fresh timestamps instead of the source folders' times. The copies should carry each source folder's modification time (and, where the platform allows, its creation time), so the recreated tree keeps its history.

On POSIX, the file system class can create and probe child folders, but it has no way to copy times from one entry to the entry of the same name under another parent. The Win32 and in-memory file systems are getting the same override, CopyChildTimes, so POSIX has to implement it as well. I read the source entry with fstatat relative to the source parent's descriptor, using AT_SYMLINK_NOFOLLOW so that a link's own times are used, not its target's. I then call utimensat on the destination, again relative and again not following links. I pass UTIME_OMIT for the access time, because walking the tree is no reason to change it. POSIX has no settable creation time, so only the modification time is copied. Apple names the field st_mtimespec where Linux uses st_mtim, which needs an #ifdef.

Any errno from either call goes back through Reason. The timing matters. The times have to be applied after the folder's own children exist, because creating a child bumps the parent's modification time. The in-memory file system models exactly this with its clock, so tests should check that a finished tree's times match the source, and that a FailTimes failure is reported.